After a staff user signs out cleanly, signing in again under the same user name, on the same machine or another one, still asks whether to take over a session that is "signed in elsewhere". That question should only appear when another machine really still holds that user name and is signed in. If the machine that lost the name to a take-over later signs out, the current holder must keep it.

A related requirement also needs coverage. When the owner deactivates a signed-in user, that user's session should stay alive so the access check can report the account as inactive. A fresh sign-in as that user should be refused, with the reason given.

Today the sign-in procedure treats a user name as live whenever its control_logusers row has a non-empty session_hash. Nothing clears that hash when the auth session that set it ends. So after a clean signOut the row still looks occupied, and the next sign-in without force gets "confirm" with "User name is signed in elsewhere". The hash only records that a token was issued. It does not record whether the machine holding it is still signed in.

My fix is to record which auth session took the user name, stored as auth_session next to session_hash. Liveness then depends on whether that auth session is still active on the backend. I'll put that in a small helper, sessionLive. It returns false when there is no hash. If a holder is recorded and the backend can answer, it returns true only when authSessionActive(holder) is true. When no holder is recorded, as for rows written before this change, or when there is no backend to ask, it falls back to the old behaviour and treats the session as live.

I could clear session_hash on sign-out instead, but I want to avoid that. A machine whose session was taken over would then wipe the new holder's hash when it signs out. Checking the recorded holder's auth session avoids that by construction. The signed-out session's own token has to end for good. After the re-sign-in, check_login_session should answer "logout" for the first token and "staylogin" for the new one. That should follow from the hash being replaced on sign-in, but the test will pin it down.

Edge cases worth covering. A holder that signs in again on its own machine, as the password check does, gets a new auth session. After that the user name should still count as held: the existing token keeps returning "staylogin", and a sign-out from that machine frees the name again. The bookkeeping needs a look to confirm the recorded holder follows a re-authentication like this, probably through ctx.sessionId being current at check time. Also, a forced take-over followed by sign-out on the old machine must leave the new holder at "staylogin", and a third machine must still get "confirm". For deactivation, the inactive check already comes before liveness and returns "This user has been deactivated". The session check must not end the session for an inactive user, so check_owner_role can return "inactive".

The procedure tests will cover both flows: clean sign-out frees the name, and a deactivated user keeps the session while a new sign-in is denied. Alongside them, end-to-end tests will cover what the user sees. One checks that the account-status page shows "Account Inactive" and the user stays signed in across later polls. Another checks that signing in after a clean sign-out asks nothing.